The add-in's commands are described by a single process-wide static table in the settings layer. Everything reads from that global: the command table, the hot-key router, the command-line "exec" tool, and the settings file's SHORTCUTS and TOOLBAR_BUTTONS_VISIBILITY sections. As a result, no part of the code can be given a different set of commands, and tests cannot check one editor instance's commands against its own settings keys. The commands should belong to the running shell. The command table, routing, exec and the settings file should all take the command set from that shell, and the tests should check consistency against the connected editor's set.

The command table test today builds its table through a free helper that sets English and calls BuildCommandTable() with no arguments. It then compares the table's shortcut slots against settings::ShortcutCommands() and checks every hot key with the free function objFindActionRoute. The toolbar test reads settings::ToolbarButtonCommands() and routes each button's action the same way. All of these lean on a static table declared in settings/command_keys.h, plus the global dispatcher. A fixture therefore has no way to say "this editor's commands": there is only one set, and it is baked in.

The shell is taking ownership of the commands through a CommandRegistry reached from the main object via Registry(). It will expose the command definitions, the bar entries per BarId, a route lookup, and the keys the settings file needs. The settings side will read those keys from its environment instead of the globals. BuildCommandTable then has to accept a registry. Once that happens the test can no longer build its table at member-initialiser time, because no registry exists until an editor is connected. So the fixture will hold a ConnectedEditor and an empty CommandTable. In SetUp it will connect first, then set English, then build from the registry. The language still has to be set before the build, since the table captures texts in the current language. I will add a small Registry() accessor so the tests read naturally.

I could keep thin global wrappers such as ShortcutCommands() that forward to some default registry. That would leave the test unchanged, but it would preserve the very singleton this work removes, and the tests would silently compare two globals instead of the live editor. Comparing against the connected editor's own registry is the point. The settings include and the dispatcher include can then go from this test.

Other code has to follow the same pattern. The exec tool's EntriesOfSlot and bNeedsCodePane take the registry. ResolveRun looks commands up by the definition's name and routes through vantix.Registry(). Settings builds toolbar slots from its own environment's keys. SettingsOwner::ToolbarButtonSlots appears to become optional, with Save falling back to the standard slots. The tests should pin down four things: the shortcut-allowed slots and their action names match the registry's shortcut keys in order, every hot key is unique and routes, the toolbar button slots match the registry's toolbar keys in order, and every command button's action routes through the registry.